Every control that reacts to a Qt signal repeats the same hand-written connection: a guard on the owning component, a null check, a call through EnterFromToolkit, and often a matching disconnect in the destructor. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way of wiring a toolkit signal to a component, so that TMenuItem and the other controls stop copying this code.

Today the TMenuItem constructor connects QAction::triggered to a lambda. The lambda captures a TGuardPtr<TMenuItem>, checks whether the item is still alive, and then calls Click inside EnterFromToolkit. The destructor also disconnects every connection on the action. TButton, TTimer, TEdit, TComboBox, TTabSet, TTabbedNotebook, TRadioGroup, TListBox and the button-click helper all repeat the same guard-then-enter pattern, and several carry a destructor whose only job is to disconnect. I want one helper that takes the sender, the signal, the component and a handler that receives the component by reference plus the signal's arguments. The helper should hold the guard and do the entry itself.

The handlers then drop their own guard checks and EnterFromToolkit wrappers. The destructor disconnects also go, so the helper must make sure a signal arriving after destruction never reaches the handler. The guard probably covers that, but I should check. Extra signal arguments have to pass through, like the bool from triggered. Tests should confirm that triggering the action runs Click, and that emitting a signal after the item is gone does nothing.